On small screens and in some translated languages, the panel texts (the score, moves and game/round labels, the hint line, the help lines and the figures) are drawn at fixed heights and can run past their strips. They should shrink from their usual heights just enough to fit, as the instructions page already does, so every shipped language stays readable.

Today only the instructions page is fitted. FitInstructionsFont steps down in twos, no lower than kMinInstrFontHeight, which is 6. Everything else in the panel uses fixed sizes: LayOut sets m_fontLabel to BoldArial(2 * uy) after wrapping the help lines, and the painter keeps no fonts of its own for the hint, help or figures. A long translated label or a small client area therefore overflows. Rather than repeat the search for each text inside the painter, I'll move the fitting into a shared PanelFonts helper. FitPanelFonts takes the canvas, the geometry and the fitted instruction height and returns label, hint, help and figures fonts. The painter stores them, exposes HelpFont, HintFont and FiguresFont next to LabelFont, and sets them before WrapHelpLines so the help wraps in its real font.

BoldArial, NumberFace and the minimum height move to that header as kMinFontHeight, so the instruction search and its tests switch names. Tests should check, in every shipped language and at small and large sizes, that each text fits its strip in the exact font it is drawn in. The remembered-fit test must also allow the few extra measures the panel now makes.